Movie outputs keep only the input's audio. Subtitles, the title, languages, timecode and field order are lost. Audio the container can't hold makes the whole render fail. Users want subtitles and tags kept, and incompatible audio or subtitles converted or dropped on request. They also want to be told what gets converted, and a way to see the libraries' own logs.

This is the stub used when the build lacks FFmpeg: HaveMovies returns false and every movie call but DefaultCodec goes through Unavailable(), which throws MovieError. The real writer's interface is changing. CheckMovieOutput now returns a vector of strings, one line per stream it will convert without being asked. The header also gains a SetLibraryLogs(bool) that the render command calls unconditionally with o.verbose, whether or not movies are involved. So the stub has to match both signatures, or builds without FFmpeg stop linking.

SetLibraryLogs must be a silent no-op here, not throw. Otherwise every image-only render in such a build would fail at that call. CheckMovieOutput just changes its return type and still throws via Unavailable(). That should be fine only if Unavailable is declared noreturn; I should confirm that, or the compiler may warn about a missing return. The header probably needs <string> and <vector>, which it now includes. A test should check that an image-only render still works without FFmpeg, and that CheckMovieOutput still throws MovieError.